When I pick regions by title with `show --region` (for example `--region "Variable Details"`), the report usually holds one such region in every iteration block. They are printed one after another, and nothing says which block each came from. The copies look identical, so I cannot tell iteration 3's details from iteration 7's without going back to the whole report. Each region chosen by title should say, on its title line, which iteration block holds it. This is not needed when `--iteration` already fixes the block. The help text should mention this too.

Today `Show` finds each chosen span and calls `WriteSpan(begin, end, baseDepth)`. The depth is taken from `RegionOfLine(begin)`, so a chosen region is laid out like a top-level one. The title line is written by the header code in the view, in two forms. Uncoloured output puts the "+ "/"- " marker (unless plain), the visible title and, when folded, the count. Coloured output puts bold, the triangle, the title, a reset and a dimmed count. Neither form knows anything about the region's ancestors, so the iteration context is lost once a region is cut out of its block.

I'll pass the block's title into `WriteSpan` as an optional string and keep it in a member. The header writer appends it once, as " (title)", right after the first title in the span, and then clears it. Nested regions inside the chosen one keep their plain titles, because the label belongs to the chosen region and not to every fold under it. In the coloured form I put it after `kReset`, so it is not bold, and before the dim count. It goes through `PutVisible`, like the title, because block titles come from the report and may contain control characters. I considered printing a separate line above each region, but that would add lines that are not in the report and shift the layout. I also considered changing the title text itself, but that would mix the report's content with our annotation. An optional suffix keeps every other caller of `WriteSpan` unchanged.

To find the block, a small helper walks `parent` links upward, starting from the region's parent and not the region itself. It returns the title of the first ancestor whose `kind` is `RegionKind::kIteration`. Starting at the parent means a chosen region that is itself an iteration block does not name itself. A region outside any block, such as a preamble section, gets an empty string, and nothing is printed.

The suffix is wanted only when regions are chosen by title, so the condition is `(options.region || options.regionPart) && !options.iteration`, and `RegionOfLine` must not return `kNoRegion`. With `--iteration` every shown region comes from the same block, so the label would only repeat what the user typed. Without any region option there is nothing to label. Since `--region-containing` also picks regions by title, it gets the label too. The help text for `--region` should say that each region inside an iteration block names its block, and that wording probably needs a look beside `--region-containing`'s entry as well.

Tests should use a report with several iteration blocks. With `--region` on a repeated title, each header should carry a different block title in parentheses, in both plain and coloured output. Adding `--iteration` should remove the suffix. A region outside any block should show none. Titles nested inside a chosen region should stay unannotated, and the folded count should still follow the suffix.